A read-only number edit still has the input method switched on. An on-screen keyboard or IME may pop up over a field that takes no text, and a composed string can still arrive. When ReadOnly is set, the input method should be off whatever ImeMode says. Clearing ReadOnly should restore what ImeMode asks for, even if the mode was changed in between. The hints given to the input method should also describe a formatted number, so that Wayland's text-input protocols, which have no digits-only preference, offer a suitable layout.

Today the constructor sets WA_InputMethodEnabled. SetImeMode switches the attribute off only for imDisable, so a read-only control keeps answering true to Qt::ImEnabled, and the existing inputMethod test asserts exactly that. KeyPressRules and KeyDownRules already refuse input when d->FReadOnly is set. Only the input method channel disagrees. The cause is that the attribute depends on ImeMode alone. I'll put the rule in one helper that both SetImeMode and SetReadOnly call. It sets the attribute to ImeMode() != imDisable && !ReadOnly(). Since it is computed from both properties every time, the order in which they change no longer matters.

The other approach the code suggests is to leave the attribute alone and answer ImEnabled false from inputMethodQuery when read-only. That would make testAttribute and the query disagree, and Qt would not tell the input method at once when the control has focus. Driving the attribute keeps both in step. A commit that still slips through while read-only should be refused the way a typed character is. The inputMethod test keeps checking that the text is unchanged after each commit, and it now expects ImEnabled to equal !readOnly.

The hints need a look as well. I want them to be exactly ImhFormattedNumbersOnly, ImhNoAutoUppercase and ImhNoPredictiveText, with ImhPreferLatin added for imClose only. This should hold whether or not the control is read-only. imClose on a read-only control still reports prefer-Latin while the input method itself is off.

The header now wraps the helper types such as TNumberParts in the RyNumEdit namespace, so the test file needs a using-directive to keep compiling. In imeMode I'll add a readOnly column. Each row sets ReadOnly true first, then imDisable, then the mode under test, and only then sets ReadOnly to the row's value. That pins down the restore-on-clear path, not just the setter order. The rows cover imDisable, imClose and imOpen writable, plus imOpen and imClose read-only, where enabled must be false but latin still follows the mode. Each row checks the attribute, QInputMethod::queryFocusObject for ImEnabled, and the hints with prefer-Latin masked out against the exact formatted-number set.